tableTask accepts a caller-supplied row count. On builds where size_t is 32 bits, a very large row count can make the size check in tableTask pass even though the table does not fit in n. Inputs that do not fit should be rejected on every platform, so that later indexing never reads past the data.

Today tableTask rejects a request if rows is negative, if kind is neither 0 nor 1, or if rows times stride plus extras exceeds n.size(). stride is 3 for motion and 2 otherwise, and extras is 0, 4 or 1. When size_t is 32 bits, a large non-negative int times 3 can wrap to a small value. The check then passes and count is later used with far too many rows. I want the bound written so no arithmetic can overflow.

A wider cast would fix only the product and depends on the platform, so I rearrange the test. First I reject when extras exceeds n.size(), which also keeps the subtraction from underflowing. Then I compare rows against (n.size() - extras) / stride. Because rows is whole, this gives exactly the same answers as the old test whenever nothing wraps, including exact fits. Tests should cover a count that fits exactly, one row too many, n smaller than extras, and a huge rows value.